The types behind the line grid carry "Sales" in their names: the grid layout, the line model, the per-line record, the totals and the line editor settings. Yet they also serve the packing and delivery hand-over windows and the return screen, which are not sales documents as such. The names mislead anyone reading the hand-over or delivery code and suggest a dependency on sales that does not exist. I want these shared pieces to live in a general documents area under neutral names, with every user updated and no change in behaviour.

Right now `HandOverScreen` talks to the line grid through sales-named types. `SetBahasa` compares `m_handOver.stage` with `SalesGridLayout::DeliveryStage` to choose the quantity caption and decide whether to set the sub total label. `LoadLists` copies `SalesLineEditorSettings` from the editor to set `aboveLimitMessage`. `setLayoutFor` takes a `SalesGridLayout::HandOverState` and builds its layout with `SalesGridLayout::forHandOver`. `fillHeader` fills a `SalesTotals` from the shown header's bruto, disc and netto, and `CetakData` collects a `QList<SalesLine>`. None of this is specific to sales. The layout header itself says it covers the packing and delivery windows and the return screen.

The cause is naming, not logic. The model and its layout are a generic per-line grid for any document with the visible grid and its hidden twin, but they sit under `sales/` and carry that prefix. I am moving them to `documents/` as `LineModel`, `LineGridLayout` and `DocumentLine`. The totals become `DocumentTotals`, and the editor settings become `LineEditorSettings`, so each name says what the type is.

I could keep the old names and add type aliases for the new ones, or the reverse. That would leave two spellings of the same type across the code, and readers would still meet the misleading one. A plain rename with every user updated is cleaner. There are not that many users: this screen, `SalesDeliver`, the model's own files and probably the packing and return screens. I am leaving `SalesDocumentScreen` and `SalesDeliver` alone. They really are the sales side, and `HandOverScreen::LoadLists` still calls `SalesDocumentScreen::LoadLists` first.

Nothing nested inside the layout changes. `DeliveryStage`, `PackingStage`, `Entry`, `Browse`, `Shown`, `Taken`, the `handOverColumns` flag, `twinCaptions` and column constants such as `ColHarga` keep their names and values. Only the qualifying type changes, so `keying() ? ... Entry : ... Browse` in `BlankForm` and the `doc.found` branch in `CetakData` behave exactly as before. In that branch the Browse layout still gets `handOverColumns` switched on when no document is found. The fields of the totals struct stay `bruto`, `disc` and `netto`, and `fillHeader` still assigns them the same way.

Beyond this file, the moved header's include path changes to `documents/LineModel.h`, and `DocumentLine` comes from `documents/DocumentLine.h`. Every include of the old paths has to follow. This file's own includes, and those of the screens it builds on, still need a look. `SalesDeliver` already has to switch its `handedLines`, `gatherDelivery` and `RekamData` to the new names. The build system's source list probably has to follow the moved files as well. Any remaining occurrence of the old identifiers will show up as a compile error, which makes the sweep easy to check.

A test should pin down that nothing observable changes. `LineGridLayout::forHandOver` should still yield the same captions and widths for each stage and state, in both languages. `forDocument` and `twinCaptions` should still give the same lists. A freshly constructed `LineModel` should still hold one blank row. Existing tests written against the old names should just be renamed, not rewritten, and they should pass unchanged.